Every OVFilter subclass repeats the same boilerplate. In registerClass it registers input keys, the keys to copy, and a factory. Artwork-choice filters such as the picture shadow one also rebuild the "choices" attribute map with its default by hand. I want each filter to state this once, briefly, so new filters can't drift from the pattern.

Today OVPictureShadowFilter's constructor asks FilterArtwork::choices for the ShadowType names. It builds a QVariantMap with a "choices" entry and, when the list is non-empty, adds FilterAttribute::Default set to the last name. It then declares inputShadowName with that map. registerClass names the class, calls OVFilter::registerInputKeys with the image and shadow keys, and registers a make_shared factory with Filter::registerFilter. The frame filter builds the same map, differing by its FrameType and a MaskMark exclusion, and many other filters copy the registration sequence.

I'll move the attribute building into FilterArtwork as a helper that takes the type and the "avoiding" mark. It keeps the empty-list case, which gives no default. Registration moves into a templated registerMember on OVFilter that takes designated fields for inputKeys and copied keys. I choose this over a macro so the optional copy list stays explicit. The header change has to land along with this, and every subclass should move over to it. A test should check that the registered input keys, factory creation, and the default, which is the last choice, all stay unchanged.